Live reading is scattered today: the window keeps a bare flag for whether it is on, and the link control and the line each hold a reference to that flag. The link control also sets the Read button's label by hand when it resets. Live reading should be one part that owns its on/off state, the button and its poll, and the other parts should ask that part. That way the state and the button cannot drift apart.

Today Widget owns `autoRead` and passes it by reference as `bool &polling` into LinkControl and as `const bool &polling` into LineLink. LinkControl::reset flips it to false and separately calls `ui->pushButtonRead->setText(tr("Read"))`, duplicating what the live-reading switch must also do. I'll move live reading into its own part, LivePolling, built before LinkControl. LinkControl takes a `LivePolling &live` in place of the flag, and reset calls `live.stop()` for both the flag and the button. LineLink is constructed before that part exists, so it cannot take a reference to it. Instead it gets a `polling` hook returning `live->on()`. This matches how it already reaches upward through askDeviceInfo, flooded and otherUnit.

The constructor signature and initializer order change. The member now sits before `timing`, so it must be initialized in that order. Widget's setup must set `live->on() = true` where it used to set `autoRead`. A test should check that reset leaves live reading off with the button reading "Read". It should also check that a port loss while polling records PortLost, and that a recovery logs "polling resumed" only when live reading is on.